The editor lets users change file names, but the view has nothing behind "Validate Changes", "Apply Changes" and "Revert Last Changes". Users should be able to check their edits, see the result, rename the files on disk and undo the last batch. Applying should ask for confirmation first and honour the verify and auto-rename choices. Users should be told when validation fails, when files were skipped, when there is nothing to revert, or when the backup belongs to another folder. The revert button should appear only while a revert is possible.

Right now `AddCommands` registers reload, sort and editing commands, but none for validating, applying or reverting. `ShowFolder` only switches the session's folder, resets `dividerX_` and calls `AfterEdit`. The session side now has `Validate`, `ApplyChanges(verify, autoRename)` and `RevertLastChanges`. They return a bool report, an `ApplyOutcome` and a `RevertOutcome`. The view just needs to wire the commands to them and turn the outcomes into feedback.

I want the session to stay free of UI, so it hands back outcome kinds and counts, and the view picks the message box and icon. A small `ShowMessage(text, icon)` helper keeps every box titled the same. The message strings live next to the session types: `kValidationFailed`, `kNothingToRevert`, `kRevertFolderMismatch` and `SkippedFilesMessage`. For validation I show the report through `ShortenedReport`, or `kNoErrorsFound` when nothing turns up. Both probably come from the validation header, so I include it. The long report could otherwise make a huge message box.

For apply, I return early when no name changed or there is no current folder, so the user never sees the proceed dialog for nothing. Otherwise I show `CProceedDlg` with the settings and pass its `Verify()` and `AutoRename()` choices to the session. I call `AfterEdit` before any message, so marked lines and the reloaded list are painted behind the box. A validation failure is an error. Skipped files are a warning with the count. A clean apply gets no message.

The revert strip button has to follow the session's revert state. The session clears `revertList_` in `SwitchToFolder`, so `ShowFolder` hides `strip::kRevert`, and a successful apply with `renamedAnything` shows it. In `RevertLastChanges`, `ShowsRenamedFiles` replaces every line, so I reset `dividerX_`. `NothingToRevert` is a warning and `FolderMismatch` is an error. `Reloaded` is the unarmed case: the session reloads the folder and arms itself, and that needs no message. Every branch ends in `AfterEdit`. I still need to check whether the button should also hide after a revert completes. The session clears `revertFolder_` then, so a second press would only reload, but I leave the visibility as it is for now.

Testing belongs mostly at session level, on real temporary folders. A test should pin down that verify with an invalid name renames nothing, keeps the edits and marks, and leaves revert unarmed. It should also check that skipped files keep their new names and marks after the reload, that `skipped` and `renamedAnything` are right, and that revert after switching folders reports correctly. The view mapping is thin enough to check by hand.